The agent engine times everything with the wall clock: how long a Claude turn may stay quiet, how long an agent has been idle, and how old an ended turn is before it is forgotten. When the wall clock jumps, for example a laptop wakes from sleep or NTP steps the time, these limits misfire. A forward jump can stop a Claude that is about to answer, or drop an ended turn at once. A backward jump can keep a silent Claude running far past its limit. These durations should count only the time that actually passed, whatever the wall clock does.

Today `tendingPass` reads `deps_.timings.wallNow()` and hands that `Date` to `ClaudeDriver::tend`, `codex_->tend` and `book_->prune(now - pruneAge)`. The Claude stream stamps `lastOutputAt`, `lastUsed` and `lastSentAt` from `timings_.wallNow()`. `TurnBook::prune` drops any turn that is not running and whose `startedAt` is at or before the cutoff. All of this is wall-clock arithmetic, so a step in `system_clock` shows up directly as elapsed time. A week's jump after waking makes every ended turn look ancient, and a step backward makes a quiet Claude look fresh.

My plan is to measure durations on `steady_clock` and keep the wall clock only for what is persisted and shown. I don't want to change `Turn::startedAt` to a monotonic value, because a monotonic point means nothing once the process restarts and the state file is read back. Instead, `TurnBook` keeps a separate `begunAt_` map of steady time points. It is set in `begin` and erased in `dropSilently` and when a turn is pruned. `prune` will take an age instead of a cutoff and compare `now - begunAt` against it. A turn with no entry in `begunAt_` is left in place. In `take`, which loads turns from saved state, the only thing known is the wall-clock age, so I rebuild each point as `monoNow` minus `wallNow - startedAt`, clamped at zero so a future `startedAt` can't produce a negative age.

In the Claude driver, the `stream->now` hooks go away, and the stream's stamps and `tend` take `steady_clock` time points. On restore, a pending line is timed from the current steady time with the full limit, since time before the restart can't be measured on that clock. The Codex side's `tend` also has to accept the steady point. That code and the stream's own types need checking so every caller compiles.

For tests I'll make the wall clock injectable through a `wallClock` timing that adds a stored offset. In this file, the idle test's `lastUsed` bookkeeping moves to steady time. A new test stores eight days of offset after a turn ends, calls `tendingPass`, and expects the turn to still be there, then expects it to be gone once the 3s `pruneAge` really passes. In another test, a forward step must not stop a Claude that answers, and a backward step must not spare a silent one.